When the table is printed, a series' value row and the detail row under it (such as its graph) should always appear on the same page. Today they can probably be split, leaving the detail at the top of the next page without its row. A detail taller than a whole page should continue over the following pages, each page starting with its series row again. Every series must appear on paper, and an empty table should still print one page with the header row.

Today the layout code has only `DistributeRows`. It packs plain row heights onto pages under the header row, so it does not know that a value row and its detail row belong together. It also cannot say that only part of a row goes on a page. Merging each pair into one height and reusing it would keep pairs together, but it still could not cut an oversized detail into slices or repeat the value row on each page. So I am adding a separate distribution over pairs. Each page holds parts that name the series, whether the part is the detail, and for a detail the offset and height of the slice. The room for rows on a page is the body height minus the header height. When a pair does not fit the rest of a non-empty page, a new page starts. A pair that fits is placed whole. A row with no detail is placed even if it is too tall, so at least one series goes on each page.

Otherwise the detail is cut into slices of floor(room − value), at least 1, so a page too low for the row still moves forward. Each slice follows a repeated value row. After the last slice, `used` holds only that page's contents, so the next series can join it. Negative heights are clamped to 0. The table printing code probably needs to switch to this and render the slices. Tests should pin down that pairs move together, the exact-fit boundary, the empty case, the slice offsets and heights, and the 1-pixel minimum.